The finder pickers — the book picker, the borrowed-book picker and the reader picker — accept any text in their name-mode search box. This includes texts far longer than any name or search code they look in. Very long pasted texts can produce queries the database engines refuse. When a text is longer than the widest column the name mode searches, the picker should refuse it. It should say so in the usual "输入的查询内容超过N个字符！" words, put back the text searched before, and leave the rows already listed in place.

At present a picker such as TFrmFindBook, TFrmFindBorrBook or TFrmFindReader searches as Edit1's text changes while SetFindMode(1) is on. Whatever is typed or pasted goes into the query. A text of thousands of characters gets no check, and probably ends up in a statement one of the engines rejects. The other search screens (book data, reader data, the reservation lists and the condition dialogs) are gaining the same refusal. So the pickers should behave the same way and not be left as the one place where an oversized text slips through.

The limit should come from the shared rule: the widest column the box looks in, taken from the schema and counted in characters. It should not be a number fixed in each picker. For the book and loan pickers that probably comes to the title's 100 characters. For the reader picker it is 50, from the search codes. Since these pickers search as the text changes rather than on Return, a refusal has to restore the last searched text into Edit1. Doing that must not set off another search or a second message, so the restore needs to happen with the handler quiet.

The test should run all three pickers in name mode, search a known text, and note the codes shown. It should then set texts one past the limit, 1700 and 5000 characters long, and expect each time exactly one refusal naming the limit, the old text back in the box, and the same rows. A text of exactly the limit must raise no message and simply find nothing.